The main window tests are hard to read and poor at saying what broke. Several facts sit in one QVERIFY joined by && or the comma operator, so a failure does not say which part was wrong. One test covers both a configured start and a start with no settings. Checks inside the modal-dialog callback can fail without stopping the test. Lines run long. I want each fact checked on its own with a useful message, one test per situation, the CPU-speed choices written as a table of rows, and checks done only after the dialog has closed.

Today `startUp` builds a window from settings and checks the printed start lines, the hi-speed flag, the titles and the texts. It then builds a second window from empty settings and runs the CPU-speed dialog four times, About and Exit. Several of these checks are single QVERIFYs joining conditions with &&. One is `hiSpeed && windowTitle == "Morvane" && mainWidgetTitle == "Morvane"`, and another is the About check on title, text and deletion. When one fails, the output gives the whole expression and no values. I split them into separate QCOMPAREs for the titles and the About title. The text check becomes a QVERIFY2 that prints the text, and the deletion check stands on its own. The empty-settings half moves into its own `noSettings` test, and the comment that describes it moves with it.

The CPU-speed part uses a `choose` lambda that presses keys and returns the whole ini file. The test then checks that the file ends with a `[HiSpeedMode]` block. That ties the test to the order of groups in the file, not to the value. Reading `HiSpeedMode/Enabled` through ZConfig asks the real question. I turn the three cases into a table of key sequences and expected values, and loop over it comparing the stored entry and `WindowInspector::hiSpeed`. That also lets the keys be `Qt::Key` directly, with no cast from int. The repeated `ZConfig(ini(), false).readEntry("FILESELECT", "LASTDIR")` gets a small helper, because two tests use it.

The more serious problem is in `textsShownLiterally`. QVERIFY and QTRY_VERIFY sit inside the callback that `viaMenu` runs on the modal dialog from a timer. On failure those macros record the failure and `return` from the enclosing function. Here that is the lambda, so the dialog is never rejected and the modal loop may keep running. Nothing stops the test where it should. So I only collect facts inside the callback: the label text formats, whether Cancel becomes visible, whether the dialog fits the window's width, and whether Cancel lies inside it. I replace QTRY_VERIFY with `QTest::qWaitFor` and a 5000 ms limit, keep its result, and always reject. After `viaMenu` returns I compare them. The label check becomes a compare against a list holding only `Qt::PlainText`, which shows what was found if there are more labels.

Some inputs get simpler. The start filter becomes just `*.avi`, because the test only needs a filter to be echoed. The `<img src="/x">` piece comes out of the CPU-speed text, since `<b>C</b>` already shows markup is kept literally. The `at()` helper goes. `startUp` spells out its `[FILESELECT]` block. `textsShownLiterally` no longer sets a start folder, which it never checked. `startFolderGone` keeps the video path in a local so the expected lines read clearly.

In `viaMenu` the `timer.stop(), act(d)` comma expression becomes a braced block. In `texts` the soft key is looked up once. None of this changes behaviour.

The tests should still pin down the same things. These are the printed start lines, the hi-speed state and titles, and the texts with and without a language group. Each CPU-speed choice must be stored and applied, and Escape must leave the value alone. About must show "About" and a text starting with "Morvane" and be deleted on close. Exit must store the canonical current folder. An unlistable start folder must stay stored until the user moves. The CPU-speed title must be the only label and be plain text, with Cancel visible and inside a dialog no wider than the window. Probably the settings and browser tests need the same table-driven treatment, so they read alike.